Today the LibreOffice bridge header offers only a factory function that returns a generic office bridge, behind a one-line comment. Nothing lets a caller say where to find soffice, how long a call or a start may take, or which profile folder to use. There is also no way to stop the office on purpose, or to see which process group it runs in. We want a configurable bridge whose office starts when first needed and is reused. It should restart when it dies or hangs, and end with its owner, so a stuck office cannot block or leak.

Right now the header only declares makeLibreOfficeBridge(), which hands back a std::shared_ptr<OfficeBridge>, with a comment saying it is the bridge to Scrivolt's own headless LibreOffice process. Callers and tests can't shape that bridge. The search path for soffice, the timeouts, the profile location and the threading choice are all fixed, probably inside the .cpp. A hung office call has no stated bound, and there's no public way to tear the office down or inspect it.

I'll expose a concrete LibreOfficeBridge class that implements every OfficeBridge method. It takes a LibreOfficeOptions struct with these fields: optional search folders, where none means PATH and then the usual install folders; a per-call limit and a start limit, both 120 seconds by default since a first start builds the profile; a profile folder that defaults to one under the user's data location when empty; and a flag for running calls on the office main thread, on by default. I'll keep the factory function for existing callers. It can probably just construct the class with default options, but the .cpp still needs a look. The state goes behind a shared_ptr<Impl> rather than into the header. That keeps UNO types out of the header, and it probably lets watchdog or restart work hold the state past a single call. shutdown() asks the office to terminate and then kills it, and the next call starts a fresh one. officeProcessGroup() returns 0 when no office runs, which tests can use to check that the whole group is gone.

The edge cases are an office that dies between calls, a call that passes callLimit, a start that passes startLimit, and a missing soffice in the given folders. Tests should pin these down. An exceeded limit should stop the office and restart it on the next call. After shutdown() the process group should read 0. Destroying the bridge should end the office. Two documents should reuse a single office.